Failures built from phrases, such as a Sims2Pack that is refused, lose their phrase on the way to the window. The trap that carries a failure from a worker thread to the trapped procedure rebuilds it from its English description. The window then shows English no matter which language the player chose. Out of memory shows up as English in the same way. The phrase should survive that trip so the window can say it in the player's language. Code that shows an arbitrary exception also needs one way to get a phrase for it.

Today describeInFlight rethrows the current exception and copies the code, the what() text and the place into an InFlight record. currentFailureWithContext then builds a fresh Failure from the code and the description string. A Failure now keeps its Phrase in a shared_ptr, but the rebuilt one is made from the description string, so it loses that phrase. Its phrase() falls back to a literal of what(), which is English only. std::bad_alloc gets only the string "Out of memory".

I'll add an optional Phrase to InFlight and fill it when failure.hasPhrase() is true. I check hasPhrase rather than calling phrase() each time because phrase() always returns something. Storing a literal fallback would wrongly make a plain-string failure look phrased. For bad_alloc I set a "Failures" phrase whose English text matches the description. When a phrase is present, I rebuild through the Phrase constructor of Failure, whose description is phrase.english(). The English text for the error report and the command line should therefore stay the same, provided each phrase's English matches the old string. The Phrasebook test is meant to pin that down byte for byte. The whole rebuild stays inside the existing try, so an allocation failure while copying the phrase still returns the exception then being handled, unchanged.

I'll also add phraseOf(const std::exception&), which returns a Failure's phrase, the same out-of-memory phrase for bad_alloc, and otherwise what() as a literal. A test should throw a phrased Failure, pass it through currentFailureWithContext, and check that hasPhrase() is still true and what() is unchanged. It should do the same for bad_alloc.